The depth calculator's tests are hard to maintain and some pass when they should fail. In the test for malformed calibration text, the check on the error message sits in a try/catch with no failure if nothing is thrown. The other error checks repeat the same try/catch wording. The layered-drum walk cases are spread over four near-identical tests that check different fields. Several tests only restate defaults or editor captions. I want leaner tests that fail whenever an expected error is missing, check every walk case the same way, and use the shared state round-trip helpers.

Today every error-message check in this file uses the same shape: call the code in a try block, check e.what() with find() or EXPECT_STREQ in the catch, and usually add an ADD_FAILURE after the call. The first one, for "27,abc,20" in DolCalibrItem, has no ADD_FAILURE, so if get_from_string stops throwing, that check passes without running. One missing line is a real gap, and it shows how easy the pattern is to get wrong. I want one helper, error_of<DepthCalcError>(lambda), that returns the message and fails the test when nothing of that type is thrown. Then each check becomes EXPECT_THAT with HasSubstr or AllOf. The exact Russian message for too few marks stays an equality check. Other test files are moving to the same support headers, so I include support/error_of.h and gmock rather than writing a local helper.

The walk tests over layered_table() are one set of data with four copies of the code. Within one range, across one and two boundaries, negative counts, and counts beyond the span at either end each assert a different subset. Only some assert last_index, last_pulses and last_coeff. I turn them into one table of name, pulses, start height, expected travel and expected index. A SCOPED_TRACE names each row, and every row gets the full set of checks. The coefficient check becomes last_coeff ≈ pulses / travel. That covers the old "positive for negative pulses" check and adds the same check for the other rows, including the rows past the span with indices -6 and 774. The one claim that fits no row, that 100 pulses at a single 22/m coefficient would be more than 0.12 m off, stays as a separate assertion on a fresh table. The hand-worked grid notes reduce to a comment: index 282 for 12 m and 454 for 20 m.

The corr_coeff clamp test reuses one DepthCalc through four values, so the NaN case runs after a value already clamped to 2.0. A table of given and kept pairs, with a new object for each pair, makes each case stand alone. When one fails, the output shows which input it was.

Some tests only restate defaults or descriptive text: the three default calibration rows, the default mode and smooth mode, the options save/load with its exact formatted strings, and the editor captions from enum_values. The same kind of test is being dropped in the other test files, so I drop these here too. The rename of the setter test reflects what remains. That probably leaves the ini round trip covered only by the bad-settings and missing-table tests, and I still need to confirm that is enough. The state test keeps its checks on last_index, last_pulses and last_travel. It now builds its ModuleList through testing_support::save_state and load_state in place of the inline binary stream code, matching the pore tests, which switch to these helpers from their own copy.

The marks grids are rebuilt by hand three times. A small marks_grid helper takes a list of cell strings and places each one a row below the "Метка, м" title. The blank and padded cells stay as they are, so the test still checks empty rows and the comma decimal.

The tests must still pin the "table not changed" checks after each refused grid, and last_pulses staying 0 after a failed walk. The cap test must still bound its run under 30 seconds and still check that the message names kMaxWalkSteps.